The command line reads only EPD. Users keep their positions in PGN game files and have to turn them into EPD elsewhere before `check` or `convert` will take them. The window is also gaining PGN support. I want `check` to report games that cannot be read, and `convert` to draw diagrams from chosen positions of games. `convert` should pick the positions with `--diagrams`, or else with the GameDiagrams setting. A `pgn2epd` command should print those positions as EPD. The input kind should be detected, and `--input epd|pgn` should override it. Separately, the diagram-font warnings should say whether a font is missing from this machine or missing from the description file.

Today `RunCheck` builds a `TEPDLineReader` straight on each file, and `ConvertInput` loops over that reader's lines. No code path knows about games. To add PGN I first need to know which kind a file holds, and stdin cannot be rewound. So I read a head with `ReadInputHead` and let `DetectInputKind` decide, unless `--input` forces the kind. The reader that takes over must then start from those bytes. `TEPDLineReader` gets a constructor that takes the head and seeds its buffer and its LF, CR and NUL positions from it, and `TPgnLexer` is built the same way. A test should pin down that an EPD file read through the head gives exactly the same lines as before.

For `convert`, the window's approach of turning all the games into one EPD text and then converting it would hold the whole input in memory. The command line streams, so I wrap either reader in a small record source that yields one EPD record at a time. A `TPgnEpdReader` yields the records of the chosen positions and reports afterwards, through `Failed`, whether a game could not be read. `ConvertInput` takes the options and the policy and prints the game's message and reason when a game fails. That message has no line number, because the records come from games rather than from numbered lines. The try block now covers the construction of the source as well, since reading the head can fail with an I/O error.

The diagram policy comes from `--diagrams` when it is given, and a bad value there is a usage error. Otherwise it comes from the GameDiagrams setting in the settings file. A bad value there is only warned of, and the default "marked" policy is used instead, which matches how the window reads the same setting. I work out the policy before the font warning so that a usage error stops the run before any warnings are printed.

`check` may be given a mix of files. PGN files go to `CheckPgnInput`, which adds to the game totals. The EPD summary line is printed when some file was EPD or when no games were counted, and the game summary is printed when there were games. Exit status 1 now also covers bad games. The help text has to say this, and it has to describe `--input`, `--diagrams` and the new `pgn2epd` command, which takes its own raw arguments. I also switch to `ReadEPDLine` with its reason and its out-parameter for illegal positions; that call probably still needs a look against the parser's declaration.

The font warning currently only separates "no font chosen" from "not in the catalogue". Using `DiagramFontState` with the described names and the installed fonts gives the same states as the window's status line. It can report a font that is not installed, or one that is installed but not described, and it adds "the diagrams will be empty" only when the catalogue lacks the font. With `--all-fonts` a font that is not installed was asked for on purpose, so I stay quiet about it. The `fonts` command also lists the described fonts that are not installed.

Tests should cover several cases. Detection should work both ways and under `--input`. A PGN file with a broken game should make `check` exit with status 1 and print the game summary. `convert --diagrams` with a bad value should exit with status 2, while a bad GameDiagrams setting should give a warning and fall back to "marked". `--all-fonts` should silence the not-installed warning.